Window placement keeps two hand-written copies of the rule that pulls a window's outer frame back onto the available screen area: one for owner-centred windows, one for skinned windows. They should share a single rule, so both paths place windows the same way and stay in step when it changes.

Today centredOnOwner centres the outer rect on the owner. Then, only when the area is non-empty, it clamps left and top with qMax of the area edge and qMin of the current position and area.right() + 1 - width. placeSkinned does the same clamp inline with qBound, and it does so without any emptiness check. The two copies work out to the same arithmetic, because the +1 turns QRect's inclusive right() and bottom() into edges. Nothing ties the copies together, though. The same rule fits among the static helpers of FramePlacement, so I put it there as movedInside and call it from both places. I write it with qMax outside qMin. That way, when the window is larger than the area, the left and top edges win, which is what the header comment should say.

I keep the isEmpty guard in centredOnOwner and leave placeSkinned unguarded, so neither changes its behaviour. A test should cover four cases: a rect hanging over the right or bottom edge moves flush to it; a rect larger than the area sits at the area's left and top; a rect already inside is untouched; and centredOnOwner with an empty area returns the plain centred rect.